A site in the user's site book stores a phone number, channels, picture width and an archive folder. Taking it over fills in those settings. But a site reached over a cable on its own serial port instead of by modem can't be described: the connection type and the COM port are not read. After takeover the application still thinks it dials, and the next picture is fetched over whatever line was open before. Site entries should be able to say how they are connected and on which port. Taking such a site over should switch to that line, and the sites dialog should show the connection kind.

Today a site book entry like [sued] holds number, channels, width and folder. Taking it over through ID_STANDORTE sets m_sTel_nr, m_iKanal, m_iBildbreite and leaves m_iLokal at 0, which is the modem path. The dialog list shows the site name, the phone number, the channels and the last journal entry. A site that sits on a local cable line has nowhere to say so. Taking it over does not touch the open port, so ID_BILD_HOLEN talks to the module already attached on the default port.

I want two more keys in a site entry: link, with cable as one value, and com, holding the port number. When the site is taken over, link=cable should set m_iLokal to 1 and the port should be reopened on the given COM number, so the site's own line is active. For cable sites the dialog column that shows the number should show the link kind, "Kabel", since a phone number means little there. The number is still kept and still copied into m_sTel_nr, so a site can switch back to dialing without losing data. I prefer reopening the port at takeover over deferring it to the next fetch, because the settings and the actual line should never disagree. Probably the same reopen path the settings dialog uses can be reused rather than adding a second one.

Edge cases: no link key means the modem, as before, so [nord] and older books behave unchanged. A bad or missing com value for a cable site should probably fall back to the current port rather than failing. The malformed [kaputt] entry must still be skipped. Storing at ExitInstance needs to persist the new lokal and port values like the other settings.

The test fixture needs a second simulated module attached on port 2 before the window comes up. The sued entry gains link=cable and com=2. The test then checks that the dialog row reads "Kabel", that m_iLokal becomes 1, and that after ID_BILD_HOLEN the port-2 module received frames while the default module received none. That proves the line really switched and did not just change a flag.